The camera window does not fit on a small laptop screen of 1366 by 768. At that size its bottom or side is cut off and some controls cannot be reached. The window should fit such a screen both as it first opens and when shrunk to the smallest size it allows.

When TCameraForm opens, its size and its smallest allowed size are set by the form's layouts and widgets. Some of these probably ask for more room than a 1366 by 768 screen gives. The smallest allowed size is taken as the larger of minimumSizeHint and minimumSize, because either one can stop the user from shrinking the window. I still need to look at the form's layout to find which widgets force the width or height. Likely causes are fixed sizes, large previews, or panels stacked in a column. Then I can reduce those so the window can shrink, rather than capping the window with a hard maximum size, which would only clip the contents.

The test should open the window and check two sizes: the size it opens at, and the smallest size it allows. Each must be no wider than 1366. Each must be no taller than 768 less about 60 pixels, which leaves room for the title bar and a task bar. Checking both sizes covers the case where the minimum is small enough but the window still opens too large.